Recording a report into a stream the caller supplies (user stream mode) only rewinds it. If that stream held a longer recording before, its tail stays after the new recording's last page. A later read then finds stale pages or errors. Each recording should fully replace what the stream held.

Today OpenRecording, in the smUser case, calls user->Seek(0) and hands the stream over. Seeking rewinds the position but leaves the length as it was. A shorter recording therefore overwrites only the front, and the old bytes past its end survive. A listing of the stream would still show "long" content, or fail to parse it. A pure rewind can't fix this. The stream has to be emptied. I'll add a pure virtual Clear() to ByteStream, documented as dropping every byte and going to 0, so every implementation has to provide it. MemoryStream clears bytes_ and resets position_. FileStream flushes, ftruncates the descriptor to 0 and seeks to the start, and returns a write failure on any error. Other ByteStream subclasses elsewhere probably need an override too.

OpenRecording keeps its existing NotInitialized failure when Clear fails. I'll note in its header comment that the caller's stream is emptied first. The test records three "long" pages into one caller stream, then one "short" page into the same stream. The listing must contain neither "long" nor "error".